When a batch insert fails and the import falls back to sending the lines one by one, and every line is then accepted, the import report loses a refusal that was already recorded for a later line of the file. That field and error kind are wiped, so the user sees a clean import or a wrong cause. The earlier refusal should survive the retry intact.

In the flush lambda of ImportTable::importer, a failed batch insert sets bilan.echec to EchecImport::Base and clears bilan.champErreur before it even looks at insertion.derniereCause(). For a Contrainte or Autre cause it re-reads the lines from debutEnvoi to finEnvoi with lierLigne and executes them one by one. If they all pass, it forces bilan.echec back to Aucun. The flush probably runs at times when a later line has already been refused while reading and recorded in bilan. In that case the early clear erases its champErreur, and the final reset to Aucun erases its echec. Also, when lierLigne unexpectedly stops returning LigneLiee, the loop only breaks and falls into the "accepted after all" path, reporting success for a batch it never finished.

I plan to set Base and clear champErreur only where a real database failure is decided: the non-recoverable cause, and a line refused during the retry. Before the retry I copy bilan into avant and set echec to Aucun, so that re-reading starts from the state it had the first time. When the retry succeeds I restore avant.echec instead of writing Aucun. I restore only echec, not the whole report, because the retry is the one thing that may legitimately change the rest. The "cannot happen" branch now turns off unParUn and returns false. A test should import a file where one batch needs the line-by-line retry and succeeds, while a later line is refused while reading. The report must still show that later refusal with its field.